The text-encoding functions in namespace vellumar, and helpers such as asciiRunEnd, decodeUtf8, asciiLower and appendUtf8, start with a capital letter. Most functions use lowerCamelCase. They should be renamed to that form, and every caller should keep building against the new names.

In this Qt file, decodeBytes and encodeText call CodePageToUtf8, Utf8ToCodePage and CodePageOfCharset. If iconv throws EncodingError, they fall back to Windows1251ToUtf8 or Utf8ToWindows1251. The header now declares codePageToUtf8, utf8ToCodePage, windows1251ToUtf8, utf8ToWindows1251, detectSourceEncoding and sourceToWindows1251 in lowerCamelCase, so these calls no longer compile. The only thing to do here is switch to the new names. The fallback logic and the QString conversions stay as they are. I am not adding compatibility aliases for the old names. Keeping two names for each function would undo the point of the cleanup.

CodePageOfCharset is not declared in the header I am editing, so I assume its rename to codePageOfCharset happens wherever it is defined. I still need to check that. I also need to search the project for any other caller still using the capitalised names. The existing encoding tests are only renamed, so they should keep passing with unchanged expectations. The real check is that everything, including this GUI code, builds.